When a writer is killed partway through appending to a log file, the next append silently throws away the half-written last line, so data that reached the disk is lost. If the whole file is one unfinished line, all of it disappears. Appending should never take bytes away. An unfinished last line should be kept and closed with a line end, so the new rows still begin lines of their own. A write that fails should still leave the file at its old length.

Today `AppendLines` calls `WholeLinesLength` after opening the file. It scans backwards in 4096-byte chunks for the last '\n' and truncates the file to that point whenever the two lengths differ, then notifies `AppendStep::Repaired`. So "H\r\nrow 1\r\nrow 2 cut sh" loses "row 2 cut sh", and a file with no line end at all is cut to nothing. I want to keep those bytes. The only thing the new lines need is to start at a line boundary, and that depends only on the last byte. So I'm replacing the backwards scan with a one-byte `pread` of the last byte. An empty file, or one ending in '\n', needs nothing. Otherwise I prepend "\r\n" to the lines and write both in a single `WriteAll`. That way the existing rollback, which truncates to the original size, also undoes the added line end if the write fails. A failed read still fails with "read". There is no truncate step any more.

The observer step is renamed from `Repaired` to `EndedLine`, and the header comments describe the new behaviour. Anything else that observes `Repaired` probably needs a look. The test should pin down three things: the step fires, the cut line survives and gets "\r\n" before the new row, and the one-line case that only made sense for dropping goes away.